When the settings file holds a password that is not in our encrypted form, for example one typed into the file by hand, the "Configurações Base" screen shows an empty password field. Saving anything on that screen then overwrites the working password with nothing, and the database or e-mail connection breaks. Such a password should appear in the field exactly as it is stored. It should be written back unchanged unless the user types a new one. A newly typed password should be stored encrypted as usual, and a cleared field should store an empty value.

Today `Form_Load` builds a small lambda around `crypto::clsEncripta` that calls `Desencripta(0, QString(), guardada)` whenever the stored text is `preenchido`. Whatever comes back goes straight into `txtPassword` or `txtEmailPassword`. In `Gravar`, a matching lambda runs `Encripta` on the field text when it is filled and writes the result. Nothing remembers what was read from the file. The field's content is the only state.

The trouble is what `Desencripta` returns for text that is not our cipher text. The settings loader treats an empty result as "this was not encrypted by us" and uses the stored text as it stands, so a hand-typed password works for the connections. The screen does not follow that rule. It shows the empty result, and the next save encrypts nothing and writes an empty password. A user who only changed P8 loses the password without noticing.

I want the screen to decide the same way the loader does. A blank stored value is not decrypted. A filled value whose decryption comes back empty is shown verbatim. I also need to remember, per password, what was stored and whether it was shown undecrypted. I'll keep that in a small `PasswordGuardada` struct holding the stored text and a `semCifra` flag, with one member for the Tramontix password (`password_`) and one for the e-mail password (`emailPassword_`). Two static helpers go with it. `mostraPassword` fills the field and returns the record. `paraGravar` decides what to write. At save, if the value was shown as stored and the field still holds exactly that text, I write the stored text back untouched. Otherwise I encrypt the field text when it is filled and write it plain when it is empty, which matches the current behaviour.

The obvious alternative is to show the raw text and re-encrypt it on every save. Since the loader would decrypt it back to the same string, the connections would probably still work. I prefer not to rewrite a value the user deliberately put in the file when they did not touch it on the screen. Leaving it byte-for-byte as it was is the least surprising outcome and keeps the file's meaning stable. Once the user types a new password, it goes into the normal encrypted form. A blank stored value gets `semCifra` true, but with an empty field it writes back empty, so the result is the same as before. A password that decrypts normally takes the encrypting path exactly as it does now. Clearing either field writes an empty value.

The header needs the struct, the two helpers and the two members. Its opening comment also has to say that the passwords appear decrypted, or as stored when they do not decrypt. The two lambdas in `Form_Load` and `Gravar` go away in favour of the helpers.

A test should store a hand-made Tramontix password that the embedded server actually accepts. It should hold ";" and "=", which relies on connection values being quoted properly elsewhere; that probably needs a check. It should also store an e-mail password like "ABC" that cannot decrypt. The test should check that both fields show the raw text in password echo mode. It should then save after changing only P8 and check that no message box appears, both raw values survive, the reload connects with the hand-typed password and the staging database gets created. After that, typing a new e-mail password should store it encrypted and leave the other password alone. Reopening the screen should show the new one decrypted. Clearing the Tramontix field should store an empty value.